When a waypoint is sent to the GPS from the wreck or site window, a failure is silent. If the GPS port cannot be opened, the program only writes a log warning. If bytes fail to write partway through, nothing is noticed at all. The user believes the receiver holds the waypoint, when it may hold none or a wrong one. A send that fails should tell the user, in a warning message, which COM port was involved, whether nothing went out or the sentence was cut short, and the reason the serial layer gives.

Today `SendCoordsToGps` hands `SendWaypointToGps` a `put` callback. If the port is not already open, `put` opens it with `SioReset`, `SioBaud` and `SioParms`. If that fails, it calls `SioDone`, logs through `qCWarning` and sets `unavailable` so later bytes are dropped. It ignores the return value of `SioPutc` completely. The caller only reports latitude and longitude errors. Both a port that cannot be opened and a write that fails partway therefore end with the user told nothing, and the test that sets `GPSPort` to 7 currently expects no message.

I want `put` to return whether the byte went out and to record one failure text. Open failures read "Nothing was sent: port COM%1 cannot be opened: …". Write failures read "The waypoint was not sent whole: port COM%1 could not be written: …". The port number is shown plus one. The reason comes from the serial layer's failure text through `SioFailureText`, which falls back to "error code N" when the layer gives no text. I trim trailing full stops from that reason so the sentence ends with exactly one. I keep the first failing step's result code, so the reason matches what actually broke. Once `put` returns false, `SendWaypointToGps` should stop sending. That contract needs a look, since it now takes a callback that returns bool. After the status check, a non-empty failure is logged and shown with `Messages::Show` using a warning icon. Latitude and longitude errors keep their own branches and take precedence.

On edge cases: I drop the `SioDone` call on open failure. When `SioReset` fails, `openedHere` stays false and nothing was opened. When baud or parms setup fails after a successful reset, `openedHere` is true, and the close that follows the send should release the port. I should confirm that it does. A port already held open by GPS input skips opening entirely, but its write failures must still be reported.

The tests should pin the exact texts. COM8 without a device should show "Nothing was sent: port COM8 cannot be opened: no device is set up for it.", and the receiver should get nothing. A new test should cover a port held by another program and a write error from a file mistaken for a device. It should run from both windows, with GPS input both on and off.